Message ids still travel through the code as bare integers, such as 84, 1070 and 1071 in the go-program header test. That means a mistyped number or a non-message value compiles without complaint. Messages should be identified by the named text ids everywhere, so tests and code say which message they mean and the compiler rejects anything else.

The named `TextId` enumeration already exists, and a test checks that every named id has its text. Even so, the user-interface boxes (`WarningBox`, `InformationBox`, `Ask`), `Interpreter::Fail`, `ProgramFilePath`, `ShowHelp`, the dialog hooks, `SaveFileKind::titleId` and the test recorders all still take `int`. The go-program header test follows suit, pairing each header with a raw number. I am switching those signatures and stored ids to `TextId`. Adding an `int` overload beside the typed one would keep the numbers legal, so that is not the way. Headers that declare `TextId` need to include `program/text_ids.h`.

In this test the `Case` struct gets a `TextId` member. The plain "GO PROGRAM" header maps to `NeedLaterVersion`. "PROJECT" maps to `ProjectSelectedByMistake`. The three headers that used to expect 1071 (a v2.0 project, a v3.0 go program, and the lower-case v2.0 go program) map to `NotAProjectOrGoProgram`. That keeps the lower-case case pinned as refused. I should check that these names really carry 84, 1070 and 1071, so the expectations do not shift. The gtest printing of an enum may need a cast to `int`.